The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file: system and Qt headers sometimes come after project headers, and project headers are not alphabetical (errorreport placed after mainwindow, conversion entries out of order). Access specifiers sit flush left in some classes, and many lines run well past a reasonable width. I want one consistent, tool-enforced style across the sources and tests, applied without changing behaviour. That way reviews show only real changes and nobody has to hand-fix style.

Today the batch-run file starts with its own header. Project headers follow, with errorreport/StepGuard.h placed after mainwindow/Form1.h, and <cmath> comes last. RunInProgress has public: and private: at column zero. Several guard.step calls in PushButton2_Click and the Word1::setDocumentAfterThis call run long on one line. The page-conversion source, the test fixture and the command-line driver have the same drift: project headers before Qt and standard headers, and long expressions left unwrapped. Nothing is wrong functionally. The files simply follow no common rule, so every hand edit adds more churn.

I want to run a formatter over the files rather than fix them by hand. That gives a repeatable result that can be checked later. Under the chosen rules the file's own header stays first. After it come system and library headers, then project headers sorted alphabetically, each group separated by a blank line. Access specifiers get a small indent inside the class. Long calls wrap at argument or operator boundaries. String literals must not be split. The tests compare exact message texts such as "Folder does not exist. Please select another folder." and "Done.", so only the code around a literal may move. Reordering includes is the one edit that can break a build. A header that quietly relied on something included before it would now fail. In the test file gtest and QTemporaryDir move to the top, and in the conversion source the Qt and standard headers now come before every project header. Each moved header probably needs a quick check that it includes what it uses.

No logic, step numbers, conditions or messages change. The existing BatchRun tests should pass unchanged, for example the one about the folder check and the one about entries that disappear during a run. Those tests already pin down texts and line numbers such as 116. A formatting check in the build would keep the style from drifting again.